When the source or target path history can't be written, for example because the disk is full, the failure goes unnoticed and the path just disappears after a restart. The user should get one warning that names the file and the reason. Further failures of the same file should stay quiet until a save of it works again.

Right now ZipForm::verlaufErgaenzen puts the new path at the front of the combo box list, trims the list to MaxVerlauf and calls klang::writeLines. Whatever that returns is ignored, so a full disk loses the history without a word. I want a helper in the same place as verlaufLesen. It joins the paths one per line as UTF-8 and writes them with klang::writeFileAtomically, which hands back a WriteResult that carries a reason. The helper returns a German message, or an empty string, and leaves the dialog to the form. That keeps the logic testable without a window, and ZipForm can drop its LineFile include.

Every path the user leaves in the field triggers a save. A full disk would therefore raise a box on each edit. So I keep a static set of file names that have already been reported. A successful save removes its file from the set, so a later failure warns again. Two different history files each warn once. The message also says that the program keeps running and that the new path stays in the list only until exit. The test should run sourceHistoryKept twice, once normally and once on a small filled file system. In the second case it checks that one warning appears and that the next save stays silent.